The PDK entry points of the extension module, `get_pdk`, `get_base_pdk` and the deprecated `activate_pdk_by_name`, have docstrings of one or two terse sentences. They do not say where the PDK choice comes from (pyproject.toml's [tool.tessel] pdk, $TESSEL_PDK, "generic" by default), what is returned or whether it is the same object every time, what a FrozenPdk is, or which exceptions and warnings callers should expect. Users reading `help()` or the generated docs cannot tell how these behave. These functions need full structured docstrings, and their signatures should be visible to introspection in the same way as in the rest of the module.

Today `def_get_pdk` registers `get_pdk` with an nb::sig and a two-line docstring: "Return the active PDK, activated", plus a note that the frozen base PDK is built once. `get_base_pdk`, which goes through `def_cached`, says only that it returns the PDK as shipped, frozen, or the active PDK when the project is a PDK. `activate_pdk_by_name` says it is deprecated and ignores `name`. None of them has Returns or Raises sections. Other bindings, such as `register_cells` and `parse_oc_spice`, are moving to Google-style docstrings with Args, Returns, Raises and Warns sections, so these three would stand out.

I will rewrite each docstring in that style and keep to facts I can stand behind. `get_pdk` returns the same `morrow.Pdk` on every call and activates it each time. It raises ImportError when the package cannot be imported or has no `PDK`, and `tessel.settings.ProjectConfigError` when pyproject.toml cannot be read. For `get_base_pdk` I will describe FrozenPdk as refusing attribute set and delete, with its dicts and lists as read-only copies, and point to `get_pdk` for its ImportError. For `activate_pdk_by_name` I will document that `name` is ignored, a TypeError when it is not exactly a str, and a DeprecationWarning on every call. I still need to check these claims against the implementations, especially the exact-str check and whether the warning really fires on every call and not only once.

After each `m.def`, and after the `def_cached` call, I will call `publish_signature` from common/signatures.hpp so the signature reaches `inspect` the same way the other bindings do. I will not put that call inside `def_cached`, because other callers of that helper might already publish or might not want it. That choice needs a quick look at those callers. The include has to be added here.

Tests should check that `inspect.signature` works on all three functions and matches the nb::sig text. They should also check that each `__doc__` contains its Returns and Raises sections. Behavioural tests should pin down what the docs claim: `get_pdk() is get_pdk()`, setting an attribute on the base PDK raises AttributeError, and `activate_pdk_by_name` warns on every call and rejects a str subclass.